When a sample stream from a recorder file is narrowed to a single stretch of recording (a PF range), the digital-input rows disappear. Those rows are stored without a PF key (PF is 0), so the PF filter drops them, and a chart of one stretch shows the analog channels but no digital inputs. Unkeyed rows should be included when they fall within the dates of the selected stretch. Unrestricted streams should return exactly what they return today. A file with no unkeyed rows should not trigger any extra date lookup.

Today the recorder branch of SampleStream builds one query: rows from data whose date lies between ?2 and ?1 and whose PF lies between ?3 and ?4, ordered by date. The selected columns depend on d_->dates. The PF bounds are bound straight from limits.pfFrom and limits.pfTo. That works for channels whose rows carry a PF key. The digital inputs are written with PF = 0, though. Once a caller narrows the PF range to a real stretch, 0 falls outside it and those rows vanish. With the open range they are included, because the open lower bound presumably covers 0.

So the fix only matters when the range is actually limited. I detect that by comparing against kPfOpenFrom and kPfOpenTo. When it is not limited, I keep the query and bindings unchanged so existing behaviour is untouched. When it is limited, I extend the predicate. A row qualifies if its PF is within the range, or if PF = 0 and its date falls within the stretch's own date window, bound as ?5 and ?6. The outer from/to period still applies to both kinds of row.

The stretch's dates come from the viewer's PF stretch helper. I call stretchDates with the file's directory and the PF bounds, and it probably reads some sidecar or index next to the recording, which I should check. I considered other routes. Deriving the window from the min and max date of the keyed rows in the same query would need a subquery. It would also break when the stretch has no keyed rows within the period. The stretch helper already knows the boundaries, so I use it. To avoid that lookup on files with no unkeyed rows, I first run a cheap existence check for PF = 0 rows.

Several edge cases follow. If there are no unkeyed rows, or stretchDates returns nothing, I still have to bind ?5 and ?6. I bind "9" as the lower bound and "0" as the upper bound. No formatted date string sorts both at or above "9" and at or below "0", so the unkeyed branch matches nothing. That keeps the SQL shape fixed without a third query variant. The lower PF bound needs care when limited. If pfFrom were 0 or negative, the keyed branch would pull in every PF = 0 row regardless of date. So I clamp it to at least 1 with std::max<qint64>. That is why algorithm is included. The column list is applied with arg after either branch is chosen, so both queries share it.

Other places may need the same treatment. Anything else that filters recorder data by PF, such as counts, extents or exports, probably has the same gap and still needs a look. The Minaro path is a different file kind and stays as it is. The binding of ?5 and ?6 is restricted to recorder sources with a limited range, matching where those placeholders exist.

A test should build a recorder file with keyed rows in two stretches and unkeyed rows spread across both stretches' dates. Requesting one stretch should return its keyed rows plus only the unkeyed rows within its dates, in date order. Requesting the open range should return everything, as before. A file without unkeyed rows, or a stretch whose dates cannot be resolved, should yield only keyed rows. A limited range with pfFrom of 0 should not leak unrelated PF = 0 rows.